The S-parameter selector list (S11, S12, S21, S22, then the end marker) hides its name, index and successor behind private members and accessor functions. Callers should be able to read these directly as constant fields, so the selector behaves as the plain {name, index, next} record it really is.

Today SParaTypeList is a class with private m_name, m_index and m_next, exposed through txt(), idx(), next() and hasNext(). The comment already describes each selector as a fixed entry. The accessors add nothing, because the fields never change after the constexpr constructor runs. I want the template to become a struct with public const name, index and next, keeping the constructor, copy constructor and assignment private so no one outside can create or copy selectors. I could also drop txt() and idx(), but keeping them as thin wrappers avoids touching every caller. hasNext() stays, since it compares next against this.

The one break is that next is now a data member rather than a function. So every walk that steps with s = s->next() has to change to s = s->next. That covers the exporter's PointLine, the importer's ReadPoint, the plain-text formatter, the FullSet test helper and the several tests, including this round-trip test. The loop condition and the end marker, whose next is itself, do not change. The existing ModelLifecycle test already fixes the order and the index/name pairs. A clean compile plus those tests passing should pin the behaviour.